When an HTTP fetch stops because the response body grows past the configured maximum size, callers can't tell. It looks the same as a refused connection or a plain abort: status 0 and an empty body. Callers need to recognise the oversize case so they can report it or handle it differently.

Right now HttpGet::start clears finished_, status_ and body_ and then runs the request. On the real network path, the downloadProgress handler calls reply_->abort() once the received byte count exceeds maxBodyBytes_. On the fake-answer path, the status and body are copied only when the answer is whole and its body is no larger than maxBodyBytes_. In both cases the oversize outcome collapses into "no status, no body", and nothing records why. So I'll keep a tooLarge_ member, expose it through a tooLarge() accessor in the header, and reset it at the top of start() next to status_ so a reused object doesn't carry over the last result.

The flag should be set exactly where the limit is tested. In the progress lambda that means setting it just before the abort. In the fake path it means computing it from the body size before the whole check. That way a fake answer that is both partial and oversized still reports tooLarge. Recovering the cause later from status 0 won't work, because an explicit abort() or a refused connection produces the same state.

Tests should cover four cases: a fake body one byte over the limit sets tooLarge and leaves the status at 0; a body exactly at the limit does not set it; starting the same object again clears it; a plain abort leaves it false.